Reading a single line from a large loaded file is slow when the line is long. The reader walks forward one byte at a time looking for a CR or LF. Line-break counting over the same data already runs in 16-byte vector steps. Line reads should get similar throughput and return exactly what they return today.

Separately, the break-counting path should not depend on the target CPU having a population-count instruction. It needs to stay fast and correct on SSE2-only builds, with unchanged results.

Today `TCharReader::ReadLine` advances `p` from `start` while `p < FSize` and the byte is neither 13 nor 10, then returns the span if it is non-empty. The scan kernels already have `CountLineBreaks`, which compares 16 bytes at a time against LF and CR and uses `_mm_movemask_epi8`. I'll add a first-CR-or-LF finder beside it, declared in the kernels header, using the same pattern. It ORs the two compares, returns `p + __builtin_ctz(m)` on a non-zero mask, and finishes any tail shorter than 16 bytes with a scalar loop. Non-SSE2 builds use only that loop. Keeping it in the kernels file matches the existing split, rather than hand-writing intrinsics inside the reader.

`ReadLine` then needs the kernels header and a pointer range. Forming `FData.get() + start` when `start` is past the data would be wrong, so I add an explicit `start >= FSize` early return. The old loop reached the same empty result at that point, so behaviour is unchanged. The `p - start <= 0` check still covers a break at the very first byte.

In `CountLineBreaks` I'll replace `__builtin_popcount` with a small bit-twiddling count over 16 bits. Without a popcount instruction enabled, that builtin probably lowers to something slower. The final mask keeps five bits, so a full 16-bit mask counts as 16.

Tests should cover a break at offsets 0, 15, 16 and 17. They should also cover a line with no break running to end of file, CR-only and LF-only endings, `start` equal to `FSize` and `FSize - 1`, and negative `start`. For the counter, compare against a scalar reference on random data, including all-CR blocks and CRLF pairs split across a 16-byte boundary.